Reading frames by count (the mode used when timestamps cannot be trusted as frame numbers) is slow for random access. Jumping backwards, or far ahead to a spot never decoded before, means decoding from the start of the file or from a point remembered on an earlier pass. In long files that makes seeking crawl. The index already records where every key frame's packet sits, so counting should be able to start again from the nearest key frame before the wanted frame. The frames returned must match exactly what sequential decoding from the start would give.

Today `ReadByCount` has only one way to avoid decoding from the beginning: `m_vCheckpoints`, points remembered while decoding. When the wanted frame is behind `m_nNext`, or the latest checkpoint at or before it is more than `kForwardReach` past `m_nNext`, it tries `RestartAt` on that checkpoint. Failing that, it reopens the decoder. Checkpoints only exist where decoding has already been, so the first jump into unvisited territory pays for decoding every frame on from the last place decoding reached. The index, though, has `m_vKeyPackets` with each key frame's number, byte position and pts. That is enough to restart counting at any key frame without having visited it.

At open time I want to turn those key packets into a list sorted by frame number. Each frame is shifted by `index.m_nLeading` so it lines up with deliverable numbering. I keep only frames above 0 and below `m_nFrameCount`. Frame 0 is the start of the file anyway, and keys past the deliverable count are useless. Each entry also carries a signature that starts at 0 and a `bad` flag. When this list is non-empty, it replaces the checkpoint logic. I find the last key at or before `n` with `upper_bound`, treating 0 as the nearest when there is none. I restart only if we are behind, or if that key lies more than `kForwardReach` beyond `m_nNext`, so short forward steps still just decode on. I walk back through at most `kSeekTries` earlier keys until one restarts cleanly. If none does, I fall back to `OpenDecoder`.

The restart itself is a byte seek with `AVSEEK_FLAG_BYTE` to the key's position, then a flush and a reset of the per-run state: may-miss marks, damaged list, last and key positions. Then I decode up to `kRestartReach` frames, looking for the one whose packet position equals the key's. It must be flagged as a key frame, and its pts must match when the index knows one. Leading pictures that refer to the previous group can come out first in open-GOP streams, so I skip those rather than fail on them. I stop early once I see the key's own packet, or a later key frame, because after that the match can't come.

Picture identity matters as much as position. The first successful restart records `Signature()`. A later restart that produces a different picture at the same packet is rejected, so the start point cannot drift between visits. Any failure after the seek succeeds sets `bad` on the key, so it is skipped from then on instead of costing another seek each time.

The existing consistency check also has to change. It is the one that notices when the restart point gave different frames than counting did. Today it erases the checkpoint. When the restart came from a key, I need to mark that key bad instead. So I track the index of the key used, and erase the checkpoint only when no key was involved. The header needs the new struct, the vector and the method declaration. I'm reusing `kSeekTries` and `kRestartReach`, which probably already exist for the timestamp path, but I should confirm they suit this use.

A test should check that reading frames by count in random order gives the same pixels as reading them in order. It should include backward jumps and far forward jumps into parts never decoded. It should use an open-GOP file with leading pictures, and a file with a damaged or unseekable key, to show that the fallback to an earlier key or to the start still returns correct frames. Frames before the first key should come from the start of the file.